Fetching has several gaps. A body longer than the caller's buffer is quietly cut and still reported as a success. A malformed or conflicting Content-Length is read to the close instead of being rejected. Over TLS, a close without close_notify is accepted as the end of a body. Only one of a host's addresses is tried, and a bracketed IPv6 literal in a URL does not work. Zlib-wrapped deflate is rejected. There is also no way to fetch straight into a file, whole or not at all, under a size limit. Every outcome should be honest and usable.

Today a fetch writes into a fixed area the size of the caller's buffer. Once the body outgrows that area it stops writing and still returns kOk, so the caller cannot tell a whole page from a cut one. Content-Length handling is loose in the same way. A value that is not a number, is negative, has twenty digits, or disagrees with a second Content-Length makes the reader fall back to reading until the close, and whatever arrives counts as the body. RFC 9112 section 6.3 says the end of such a body cannot be known, so these cases should fail at the header with kBadContentLength. Two exceptions hold: a transfer coding that frames the body still overrides a bad length, and a bad length on a 404 still reports the 404.

The body's destination should become its own object, a BodySink that holds up to a limit in memory and records when it was cut. FetchCallersRequest would take the sink instead of a raw output pointer and length, and FetchOnce would take it beside its response. Another route is to keep the char buffer and add a flag beside it, but that would still give the file export no place to stream to. With a sink, the buffer export wraps a BodySink of FETCH_BUFFER_SIZE and copies out what fits. A cut then becomes kCut, and the failure callback is told "cut at N bytes: the body is longer than the buffer". The export still returns success with the cut text, because that text really is the caller's. Inside the library kCut stays distinct, so the response tests can expect kCut for the gzip that decodes past the area and for the long plain body.

For files, the body goes to a temporary file beside the target and replaces it only when it is whole and within the limit. The limit counts decoded bytes, not the coded size. Anything that is too large, cut short or stopped leaves the older file exactly as it was and removes the temporary file. The test checks that the folder holds one entry afterwards. It stops the fetch only once the temporary file exists, so the stop lands mid-body.

Over TLS, a close without close_notify may be a cut somewhere on the path. It must not end a body whose only end is the close: a body with no length, or a gzip transfer coding without chunks, becomes kTruncated. A body ended by its own Content-Length or chunking is still whole, however the connection closes afterwards.

Connecting probably tries only the first resolved address now. The connect code should try each address, alternating between the two families. It should give a silent address a head start before moving on, and move on at once when an address refuses. All refusing gives kConnectRefused, and all silent gives kTimedOut. The test should fill the pool's host table directly with Remember, so no name service is involved, and use 127.0.0.3 for a refusal and SilentAddress for silence. The request builder also has to strip the brackets from an IPv6 host before resolving it, while the Host header keeps the bracketed form.

Decoding needs tightening too. A zlib stream labelled deflate should decode to the page. A zlib stream cut in its check, a gzip cut in its trailer even when the length matches, and a half gzip sent chunked should all give kDecodingFailed. The qmsave tests cover the command-line side: the 10 MiB buffer, a gzip bomb against --max-filesize, and a size argument that is missing or not a number.